The startup benchmark measures first paint time, memory at paint, readiness and CPU cost. It cannot tell whether a start loaded Qt Network before its first paint. Qt Network is now meant to load only after the first screen is painted, or at its first use before that, so the first paint no longer pays for those system libraries. We want the benchmark to report, for each run, how many starts had Qt Network loaded by their first paint. None is expected, so a regression that pulls the module back into early startup shows up as a number.

The benchmark runs two children per iteration, the bare window and the program, and reads key/value lines from each. probe() turns lines such as paint_rss_mb and peak_rss_mb into a ProbeResult. runStartup() collects each field into vectors and reports the medians as counters. Nothing in ProbeResult says whether the network module was present at paint. The program now defers networkServices() to an AfterFirstPaint hook, where Connectivity also starts, so the claim that Qt Network stays out of first paint is untested. Paint time alone would hide it, since it does not say which libraries a start loaded.

I add a networkLoaded bool to ProbeResult and parse a network_loaded line, taking any nonzero value as true. That matches how the other fields are parsed with toDouble. In runStartup I count the program starts that report it. I read this only for the program, never for the bare window, which is only a baseline. A median is the wrong summary here. I want a count, because one stray early load is the signal. So the network_at_paint counter is an integer total, next to the medians. I also extend the header comment that explains each counter.

The child has to emit network_loaded at the moment it records first paint. That probe code lives elsewhere and still needs a look: it has to check whether the module is loaded at that instant, not at exit, or the hook would always make it true. If the child never prints the line, the field defaults to false and the counter stays zero. That gives false comfort, so the probe output should be checked once by hand. A fitting check is that the empty-folder and shop-size runs all report network_at_paint as zero.